The command-line tool can send a project's parts, but it cannot rebuild a project's order database on its own. Today the `.KVL` file beside the project folder and the manifest are rebuilt only as a side effect of saving, which happens inside the send workflow. A user or script that only wants an up-to-date order database, for example after editing parts outside the program, has no way to get it. I want a `tavel-cli orderdb FOLDER` command that rebuilds the database and the manifest as a save does. Any order IDs it hands out must persist with the parts, and it should report where both files were written.

The send command does everything inside one function. It checks for a single positional folder, confirms it is a directory, and loads the project through ProjectFiles. It sets the data folder and folder name the way the windows hold them, then opens the factory's MasterDb and only warns on stderr if that fails. The order database is rebuilt only in CliPrompter::saveProject. There it builds an output::RebuildContext inline from the program folder, the per-user folder, TAVEL_VERSION, the master and the clock, and then calls output::rebuildOrderDb. Nothing else in the CLI reaches that rebuild.

A new orderdb command needs the same opening steps as send: the same checks, the same placement of the project, and the same master. The master matters because light panels and boards take their sizes from it. Without it they would be written with empty sizes, just as an unknown marking code would be. Copying that block into a second command would let the two drift apart. So I'll move it into an openProject helper that fills an OpenedProject holding the folder, the project and the master. It takes the command name so the usage message still says "send expects one project folder" or "orderdb expects ...". Send then binds references to the opened fields and stays as it is. I'll also pull the RebuildContext construction into a small rebuildContext(clock, master) function, so saveProject and orderdb build it the same way.

I'm not reusing saveProject itself for orderdb. It belongs to the prompter and also saves the header and the whole project, which is more than a database rebuild should touch. What orderdb must still persist is any order IDs rebuildOrderDb assigns to parts that lacked one. Otherwise the next rebuild would hand out different IDs. So after the rebuild I check project.changed().parts and call saveParts only when that is set. That leaves the parts file untouched when nothing changed. A failure at that point is a refusal, like a failed rebuild.

The output is a small JSON object with "database", taken from output::orderDbPath(folder), and "manifest", the per-user folder joined with output::kManifestName. That fits the other commands, which print JSON for scripts. orderdb takes no options, so Options::parse gets empty option sets and any flag is a usage error. The master failing to open stays a warning and does not stop the command, matching send. I'll register the command with a help line saying it gives order IDs to parts without one, because that is a visible side effect.

Edge cases: a missing or extra positional argument, a path that is not a directory, and a project that fails to load all have to return the same codes they do for send today. OpenedProject is a plain struct passed by reference, so the project and master are built in place and nothing is moved. MasterDb's lifetime then follows `opened`, as the local variable did before. The file's top comment needs to describe both commands.

Tests should check the following. orderdb on a valid project writes the `.KVL` and the manifest and prints both paths. Parts that had no order ID get one, and reloading the parts shows the same IDs. A second run leaves existing IDs unchanged. Wrong argument counts and non-folders give the usage and refusal codes with the command's own name in the message. Send's behaviour, including its error messages, stays the same after the extraction.